The JPEG-copy loader in CBitmapOb carries its own chunked reader for a length-prefixed byte block. It grows the buffer as bytes arrive so a corrupt count cannot claim memory, but that logic is private to this loader. Other record loaders reading counted blobs should get the same protection without copying the loop.

Right now CBitmapOb::LoadJpegCopy reads the count with ReadInt32 and then fills a vector itself, one chunk of at most 1 << 16 bytes at a time. It resizes only one chunk beyond the bytes read so far and throws CArchiveException::endOfFile when archive.Read comes back short. The loop works, but it is local to this one loader, so any other kind that reads a counted blob either copies it or falls back to a single up-front resize that trusts the count. I'll move the loop unchanged into a shared helper, ReadSizedBytes(archive, size), next to ReadInt32. It gets a declaration that documents the contract, its header needs <vector>, and its source needs ArchiveException.h. LoadJpegCopy then assigns the helper's result to m_jpeg and still calls RestoreFromJpeg.

Edge cases stay as they are. A size of zero yields an empty vector without reading anything, and a short final chunk throws rather than returning a partial buffer. The ReadInt32 result is still cast to DWORD, so a negative stored value becomes a large count that fails at end of data instead of allocating. Tests should cover three cases: a record with an exact count restores the JPEG bytes, a count larger than the remaining data throws endOfFile, and a count past one chunk does not leave the buffer sized to the full claimed count before the read fails. Other loaders that read counted blobs still need a look to see which should switch to the helper.